In the print setup dialog, a screen reader cannot tell what most fields are for. The labels beside the three header title boxes, the "所属と氏名" box and the report font boxes are not tied to those fields, so the fields are announced without a name. The paper-orientation and print-position combo boxes have no visible label of their own, so they are announced with no name either. Each of these fields should be announced by a meaningful name, taken from its row, so that someone using assistive technology can set up printing.

In PrintSetupDialog::BuildLayout, every caption is a plain QLabel built with new QLabel(U(...), parent). These labels sit in the grid next to their fields, but nothing tells Qt which widget each label belongs to. Accessibility tools see the title edits, nameTitleEdit_ and the font edits as nameless line edits. The mukiBoxes_ and positionBoxes_ combos share a row with a label that really describes the edit, so they have nothing to be named by. The dialog works with a mouse, but with a screen reader it is a row of unnamed controls.

For the captioned fields I plan to use FieldLabel from core/ui/WindowParts.h, which takes the parent, the text and the field. It is being used the same way in the other dialogs, such as the clock dialog, the time-adjust and holiday pages, and the main window, so the pattern stays the same across the app. In the font loop, fontEdits_[row] is currently created after its label. I have to create it first so the label can be made with the edit already in hand. I don't set the label's buddy by hand. That keeps the tie in one helper, so each caller doesn't have to repeat it.

The combos get an explicit accessible name built from the row's own label plus a suffix: "の用紙の向き" for orientation and "の位置" for position. Three header rows each have the same orientation list, so a bare "用紙の向き" would be ambiguous. Prefixing the row label tells them apart. Position boxes exist only when text.positionHint is set, so the name goes inside that branch. A test should check that each title edit, the name edit and each font edit gets its row's text as its accessible name through its label. Each orientation combo should read as the row label plus "の用紙の向き". Each existing position combo should read as the font label plus "の位置".